The colour editing tests reach into the editor with SetPopupOpener. They tell it by hand which menu a colour button opens and which button opened it. They also call the swatch drawing and measuring routines directly on the editor form. These tests should drive the editor the way a user does: press the colour button and let the editor decide which menu opens and what it edits. The menu routines now live in the editor's strip menus, not on the form itself. The tests need to follow that so they keep working and keep checking real behaviour.

Right now ChooseSlot and the brightness test call editor->SetPopupOpener with a menu looked up by name ("CMenu" or "BMenu") and the ColourButton for a (state, channel) pair. Then they trigger an item. The swatch drawing test does the same and then calls CMenuItemDrawItem and CMenuItemMeasureItem straight on the editor. That ties the tests to how the form wires its menus internally, not to what a user does. The screenshot tool, the benchmark and the soak tool are moving to editor.Menus() with AimColourMenu, AimCopyMenu and AimBrightnessMenu. So SetPopupOpener is probably leaving the form, and these tests have to follow.

For these tests I could mirror the other tools and call Menus().AimColourMenu(channel, state) or AimBrightnessMenu(state). But then the test still decides which menu belongs to which button, so a broken button-to-menu binding would go unnoticed. Emitting the button's pressed() signal is better. The button then aims and opens its own menu. ChooseSlot still pins down that the item edits the right channel and state, and the brightness test still checks that "BMenu30" hits state 2 on every channel. One thing I still need to confirm is that pressing really does both jobs for the legend button BtnC2 and for the per-channel swatch buttons. The new comment on ChooseSlot says pressing opens the swatch menu. If the open runs exec(), the test would block. So I need to check that pressing aims the menu and pops it up non-modally, or that the fixture handles this.

The drawing helpers move to editor->Menus().CMenuItemDrawItem and Menus().CMenuItemMeasureItem. The menu widget itself is still found as "CMenu" for CheckMarkWidth, so that lookup stays as it is. The measured size stays 41 minus the check mark width by 35. The pixel checks in DrawnItem are unchanged, apart from the call going through Menus(). The test file needs the header that declares the strip menus, probably editor/StripMenus.h as the other files use. I also put the includes in alphabetical order, with ColourButton before FindControl.

The tests should keep pinning down what they pin now. Picking a swatch slot after pressing (state, channel) writes that colour to exactly that channel and state. Pressing the legend and picking BMenu30 changes one state on all channels. The swatch indicators and sizes draw as specified for the button that was pressed, which here is state 0, channel 1.